When a second start request arrives while an AC measurement pass is still running, the host sequence step that started the first pass stays held until the whole run ends. The next step has already taken the hold by then, so the first step's hold is never released properly. Each step should be released exactly once, as soon as its own pass finishes and another start is pending, and never another step's hold.

At the moment the only place that lets go of the host sequence is EndRun. There, if ACHoldoffStep still matches fHoldoffStep and ACHoldoffPending exchanges from true, it calls ReleaseHoldoff(4.1, fHoldoffStep). Separately, if fSequenceWaiting is set, it clears it and calls ReleaseHoldoff(4.2, fHoldoffStep). The loop in StartMeasure runs PerformMultiMeasure pass after pass. When a new ACStartRequest comes in mid-pass, a new step takes the hold, but the step that started the finished pass only gets released at run end. By then ACHoldoffStep points at the newer step, so the 4.1 path is skipped for the old one.

I'll move both release paths into a ReleaseHolds helper. EndRun calls it where the 4.2 release was before, after fMeasureFinished is set. The loop also calls it after a pass that was not cancelled when ACStartRequest is set. The step comparison and the exchange on ACHoldoffPending keep the release to one per step, and they stop it from releasing a step that is not ours. Clearing fSequenceWaiting stops the 4.2 path from firing twice. The header needs the new declaration. A test should fire a second start partway through a run and check that the extra passes are measured. It should also check that "SetHoldoffState 0" is issued only once, and that ACHoldoffPending and ACSequenceWaiting end up false.